Two of our Python extension modules each carry their own private copy of the helper that casts method implementations into the function-pointer form a method table stores, and of the fast-call flags constant. The copies should live in one shared place so the bindings cannot drift apart.

Right now the tokenizer binding file and the tools_native file each define a template `as_cfunction` with the same two-step cast: first to a generic `void (*)()`, then to `PyCFunction`. Each also defines `kFastCall` as METH_FASTCALL | METH_KEYWORDS, once as plain constexpr and once as inline constexpr. Nothing ties these copies together, so a fix to one would silently miss the other. The binding header already declares `match_arguments`, which handles the fast-call convention as well as the classic one. That makes it the natural home for both pieces, next to the code they serve.

In the header I make `kFastCall` inline constexpr and leave `as_cfunction` as a template. That way several translation units can include it without ODR trouble. I delete both local copies. tools_native picks the helpers up with `using binding::` declarations. The tokenizer file still has to resolve the names after its copy goes, so I need to check how it sees namespace binding. Behaviour should not change, since both method tables should end up with the same flags and pointers as before. A test that imports both modules and calls a METH_NOARGS method and a fast-call method on each should be enough.